When memory runs out during a command, or while the previous project's studbook is loaded at start-up, std::bad_alloc escapes and ends the whole program. That failure should be reported in one line, such as "cannot run "load studbook": Cannot allocate memory". The command should be counted as failed, nothing half-loaded should be left behind, and the commands after it should still run.

In this main file, welcome() calls engine.loadStudbook() directly when the user keeps the previous project. Afterwards main() hands everything to vekparse(). Neither place catches std::bad_alloc, so running out of memory anywhere in a command, or in the start-up load, terminates the program. On the parser side, runCommands() wraps vekparse and turns a bad_alloc into a failed command; its loop, and commandKeywords() for naming the command, live with the scanner and parser. So main should call runCommands() instead of vekparse(). welcome() runs before the parser, so it needs its own catch. There it calls commandOutOfMemory("load studbook"), which is noexcept and falls back to std::cerr if it cannot even build the message.

loadStudbook() now clears the studbook via resetStudbook("") before rethrowing, so the catch in welcome only has to report. The failure is recorded, so the exit status should reflect it. A test should force bad_alloc during the start-up load and during a command. It should check for the one-line message, an empty animal list, commands after the failed one still running, and a failing exit status.